Today the data store engine finds the application by looking up the object in `D_TheApp` whenever no context was handed to it. The engine should instead be given its application context explicitly, including after a firm change. Without a context it should run headless: no firm folder, and messages with no owner.

At present, `DatabaseEngine::appContext()` returns the context passed to `SetAppContext`. When none was passed, it falls back to `appContextFromTheApp()`, which reads `D_TheApp`, so a firm change needs no notice. That hidden fallback ties the data layer to the app-level variable store. Three places set `D_TheApp` by hand: the entry point, `ChoiceFirm`, and the test fixture. None of them ever calls `SetAppContext`. If I simply drop the fallback, every one of those sites has to tell the engine too, and it would be easy to forget one.

So I'll add a single static on `RodIvizApplication` that does both steps. It stores the app in `D_TheApp`, or an empty value for nullptr, and hands the same pointer to the engine from `DbEngine()` when one exists. Then I'll route all three sites through it. `AppContext::AppDialog` can return `xb::Part*` so the engine needs no dialog type. The header comment should mention its message-owner role, and the `App` test double in the registry tests can go. A test should pin down that with no context, `FirmDir()` is empty, `messageOwner()` is nullptr, and `UseConf` registers nothing. After `SetAppContext` is called, `FirmDir()` and `UseConf` should work.